The RSP tests call `flush()` directly on the state object. Flushing now belongs to the state's `recorder` member rather than to the state itself, so these tests need to reach it through `recorder`. Otherwise they no longer compile, and recorded draw calls and light records would never get checked after a flush.

Two tests do this today: VerticesRecordTransformsPositionsAndScreenCoordinates and DirectionalLightsBecomeLightRecordsWithTheAmbientLast. Each calls `state->flush()` and then reads pair() projections. The first checks gameCalls[0].callDesc.triangleCount. The second checks the lightAccumulator entries of the last projection. The recording logic has probably moved into a `recorder` member of the state, and flush moved with it. I point both calls at `state->recorder.flush()`. I don't add a forwarding `flush()` on the state to keep the old call sites working, because that would hide where the recording work actually lives.

What these tests need to confirm is unchanged. After the flush, a single tri1 gives a triangleCount of 1. The light accumulator holds two entries, the directional light first with direction[0] equal to 1.0f. I still need to search the other test files and callers for any remaining `state->flush()` uses, since those would also break.